The tests compare result codes against bare integers such as 1, 3, 4 and 8. A reader cannot tell what a check means without looking up the engine's code table, and the tests would keep passing silently against the wrong meaning if the numbers were ever remapped. The sound loader tests should name the outcomes they expect, success or malformed data, the same way the other test suites are being updated to do.

In the sound loader tests, `Play(0)` and the loader's `GetResult()` are compared against the literal 1 for success. The empty-input loader is expected to give 4, which stands for malformed data. The neighbouring music, engine and XML tests are moving to named codes: VORTAN_OK for 1, VORTAN_E_RANGE for 3, VORTAN_E_MALFORMED for 4, VORTAN_E_MISSING for 8 and VORTAN_E_ARGUMENT for 2. I will do the same here so the suites read alike. The constants already exist, so each comparison only swaps a literal for its name. Nothing in what the tests assert changes.

Some literals have to stay. `loader.Start()` and `empty.Start()` are asserted against 1. I am leaving those as they are, because I cannot be sure Start returns the same result-code family; it may return a plain thread-start flag, and that is worth checking later. `GetBufferCount()` and `GetDataSize()` comparisons are counts and sizes, not result codes, so they keep their numbers. The conditional `Play(0) == 1` inside the decode loop becomes a comparison with VORTAN_OK.

Because the named values equal the old literals, the tests should pass without changes elsewhere. The one thing to confirm is that the header defining these names is reachable from this test file, probably through an existing include.